Appending to a Squish base today trusts little more than the base header. A base whose frames or index do not add up can still be appended to, and made worse. Creation is not robust either. A writer killed while creating a base can leave a data file without its header, and that base then reads as corrupted for good. A concurrent opener can also catch a half-made base. I want every append and every open-for-writing to check the whole base first, refuse one that is inconsistent without touching it, and create new bases so that no one ever sees them half-made.

Today `isSoundBaseHeader` looks only at the 256-byte header: the header length, the frame header size, count versus highest message, the end offset and the four frame pointers. `prepare` adds a few checks. It rejects counters at UINT32_MAX, checks the frame ID of the last frame, and requires the index to be at least count times 12 bytes long. Nothing walks the chain or compares index records with frames, so a base broken further in is still written to. I want one full consistency check, in its own unit, used in both `prepare` and `openSquishBase`. The base must be refused before any byte is written. I still need to look at whether that check covers the counter-overflow and last-frame cases I am dropping here.

Creation is the bigger hole. `createBase` opens the index with O_CREAT, creates the data file exclusively, and only then locks it, empties the index and writes the header. Between the exclusive create and the header write, another opener can find a data file without its header. If the process is killed after the create, a zero-byte or header-less data file is left, and it is refused forever. I considered just narrowing that window, but the honest fix is to build the base whole under temporary names. I then publish the data file with link(2), which never replaces anything. If that fails with EEXIST, someone else made the base first, and I open theirs. The temporary data file carries the first-byte record lock from birth, so no writer uses the new base before the index is renamed into place. A leftover index is assumed stale because its data file was missing, and the rename goes over it. If the rename fails, the base is opened without an index, and `openIndex` then makes an empty one with an exclusive create.

Kills at each step must heal on the next open. Temporary files left from a kill before the link are removed up front. A kill between the link and the rename leaves an empty base with no index, which `openIndex` repairs, but only after checking the base with no index. A zero-byte data file from the old code path gets special handling. I check its length, take the lock, check again, and unlink it, which returns NotFound so it is recreated. Anything with at least one byte is left for the check to judge.

I am also dropping index truncation from `link` and `abandon`. Cutting the index is one more interruptible step. Instead, a record written past the count stays there, and the next append writes its own record over it. The new check has to accept such trailing records, and the order in `link` (index record, then the chain link, then the header) has to stay as it is. That is why `wroteIndex_` and `indexLength_` go away.

For opening files I switch to `openExistingFile` and `createExclusive`, which refuse anything that is not a regular file. I am also adding a check-only entry point that tests a base at a path without writing to it. It treats a missing base in an existing directory as fine, and a zero-byte data file too, because both would be created. If another holder has the lock, it skips the check rather than waiting.

Tests should pin down several cases:
- A base with a broken frame or index is refused, and its bytes stay unchanged.
- A zero-byte .SQD is replaced by a fresh empty base.
- A data file without an index gets an empty index, but only when the message count is 0.
- A stale index without data is replaced on create.
- Two concurrent creators end up sharing one base.
- An abandoned message leaves a trailing index record that the next append overwrites, with the count and chain correct.